When the host's ini file cannot be read at startup, the editor shows law-only holiday marks for every month. At the end of the run it writes all twelve months back, which overwrites the user's own marks with the law's. Only the months the user actually toggled should be saved in that case.

Today WriteHolidayMarks loops over every entry in table.Months. For each one, it skips the write only when KeptFlags already equals FitFlags(month.flags), otherwise it writes, and the batch is committed once after the loop. That is fine when the table came from the file. But if [Holyday] could not be read, the table holds LawHolidayFlags for each month, and KeptFlags cannot match because the file is unreadable. So every month gets the law's flags written over whatever the user had stored.

I'd rather not teach the writer about unreadable files. Instead I'll let the caller say which months to write: a twelve-slot bool array, defaulted to all true, so existing callers are unchanged. The session can compare each month's flags with those it started with and name only the changed ones. If no slot is set, the function should return nullopt without opening a batch, so a file that cannot be read is never touched. Tests should pin down three cases: an unread setup writes only the toggled month, an untouched unread run leaves the file alone, and the normal path still writes all months.